Reading the timer registers from outside the running program, for example when a debugger dumps memory, currently changes the timer as a side effect: a count-observation read consumes a scripted count value and counts as a poll. An inspecting read should report the current register value and leave the simulated board's behaviour exactly as it would have been.

Today TimerBlock::read does two jobs. For the count-observation register of each timer (tcnto), it calls accelerate_poll, and if that timer's script is not empty it forces the front value with force_count and pops it. Only then does it return the count from at(timer, now). Every caller of read for a tcnto offset therefore advances the script and feeds the poll logic. That is right for the guest CPU. It is wrong for a debugger memory read or any other look that should not disturb the program. Such a look would eat scripted values and skew the run that follows.

I will split the work. read keeps the side effects: it loops over the timers, handles tcnto, and then delegates. The decoding of the register values moves into a const peek that only reports TCFG0, TCFG1, the buffers, and the current count. Marking peek const makes the compiler reject writes to the block's non-mutable members. The non-debug path must behave the same as before. The inspecting callers, probably in the bus or memory-read path used by the new GDB stub, still need to be checked and switched to peek. A test should show that peeking tcnto repeatedly leaves a scripted sequence intact for later guest reads.